The two screenshot tools, the scene gallery and the full-app gallery, each start up the same way. Each defaults to the offscreen platform, reads `--scale` (2 by default), uses the software renderer and the Basic style, takes an output folder argument and creates it, pumps events until a scene is ready, and saves each window grab as a PNG. The two copies have already begun to differ and are easy to break in only one tool. I want one shared setup for both tools that behaves as it does today: the same options, default folder names, messages and exit codes.

Today the app-gallery's main does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen. It scans argv by hand for `--scale`, defaulting to "2", and writes that to QT_SCALE_FACTOR. It selects the Software graphics API, builds the QGuiApplication and sets the Basic style. A QCommandLineParser then adds help, a scale option and an output positional that defaults to "app-gallery". If the folder cannot be made, it prints "Cannot make the folder" and returns 1. Its render lambda waits for a readiness predicate, grabs the window and saves it to output/name.png. It prints the path after every save, and on error it also prints "Cannot write" and sets `failed`. The scene gallery has nearly the same block with "gallery" as its default folder, plus its own property-based waitFor.

So the tools share a single startup routine but keep it as two copies. I will move that routine into a shared support class that both mains construct with argc, argv and their default folder name. It exposes the resolved folder, which is empty when it could not be created, and a save(window, name) that writes the PNG, reports it, and returns whether it worked. The caller returns 1 on an empty folder. I keep the return value from save rather than have the helper exit. This gallery marks `failed` and carries on to the next screen, while the scene gallery has been returning 1 at once. A boolean lets each keep its own policy.

The wait loop belongs there too. This file's waitFor becomes a thin wrapper: run events until ready, up to 5000 ms, then run events for 400 ms so the frame settles. Every call here uses the default timeout, so I drop the milliseconds parameter and state the five seconds in the comment. The settle step stays local because the scene gallery's old loop had none. Keeping it in this file means the scene gallery's timing does not change.

Order matters. QT_SCALE_FACTOR and QT_QPA_PLATFORM must be set before the QGuiApplication exists, so the helper has to read argv itself before it constructs the application, as the hand scan does now. This tool also sets TUNEVALE_AUDIO_OUTPUT to null and points TUNEVALE_HOME at a QTemporaryDir. Both must stay ahead of the helper's construction. The temporary directory must also outlive it, which it does as an earlier local. Parser errors and `--help` should still end the process the way QCommandLineParser::process does.

Once the move is done, QCommandLineParser, QDeadlineTimer, QGuiApplication and QQuickStyle drop out of this file's includes. QDir stays for now, and I still need to check whether cstdio is needed for the "did not get ready" message. The scene gallery makes the same switch and loses its own waitFor. The build needs the new support sources linked into both executables, which is still to check.

To test this, I'll confirm both tools still write name.png into the given folder or into their own default, and print each path. An uncreatable folder should give exit code 1. `--scale 1` should give smaller images than the default. An unwritable file should make the app-gallery finish its remaining screens but exit with failure. Finally, a screen whose predicate never holds should still render after about five seconds, with its warning printed.